The maintenance date helpers keep their own copies of the local-time formatting. RunDateTime repeats the yyyy-mm-dd hh:nn:ss formatting the file layer also keeps, and EventTimestamp does the same job as the shared event-line stamp. Each format should be written once, with callers using the shared version so the copies cannot drift apart.

This file still has RunDateTime, which builds "yyyy-mm-dd hh:nn:ss" from DecodeDateTime(Now()), and EventTimestamp, which builds "mmm dd  h:nn AM" on a twelve-hour clock using MonthAbbrev. The file layer had another copy of the first format in LogTimestamp. That is going away, and the clock module now has NowDateTimeText with the same format. The event stamp is the same as Timestamp in rules/textutil.h, as the existing test already shows. So I delete both functions and their declarations in the header rather than having them forward to the shared ones. Forwarders would only keep two names for one thing.

The callers have to move as well. The run header in LogHeader switches to NowDateTimeText, and WriteObituary switches to Timestamp. Any other callers still need checking. The test for the twelve-hour clock stays: midnight must give "12:07 AM" and 13:30 must give "1:30 PM", now checked against Timestamp. Once the header no longer declares these functions, the includes it needs, such as <string>, may also need another look.